Command-line port-test runs report and print the wrong things. With /S, the exit status and the "ErroCode" line give only the first failing host's code, so a station with several failing boards looks like it has one failure. The per-host worker lines appear on any console run, not only under /S. Worst, a run with no controller found passes, so a dead or badly seated board can pass the station. Under /S, the result should be the test phase's combined error byte. Without /S, workers should stay quiet and the first failure's code should stand. A run with no target host must fail with code 1.

Today FunTest::Silent() returns ctx_.consoleMode. Any run started from the command line therefore counts as silent, and the workers print their "Target Device[" and "Host[n],[" lines even when /S was not given. The /S switch sets silentMode, and that is the flag the worker output should follow. A run without /S should leave the screen to the main flow and print only the final "ErroCode" line. I'll key Silent() on ctx_.silentMode.

The exit value is a separate problem. At the end of FunTestStartFromMain the scheduler already stores the low byte of the failure in m_ucErrorCode. Start-up, though, reports the first failing host's signed code, both as the process status and in "ErroCode [...]". For a single failure the low byte hides the difference: -1 already gives status 255. For two failures it matters. With /G 14, host 0 holds a SuperSpeed device that fails the SuperSpeedPlus check (-3) and host 1 has nothing (-9). A silent run should end with 0xFD | 0xF7 = 0xFF, status 255, and print "ErroCode [255]". A run without /S should keep the first failing host's -3, with status 253 and "ErroCode [-3]". So the start-up path needs to return the test phase's error byte under /S and keep the old first-failure code otherwise. That part lives outside the scheduler, and I still need to find where start-up chooses its return value. I'm not ORing in both modes. A run without /S is read interactively, where the first failure's code is what someone looks up. A silent run is read by a station script, which needs to see every failure bit.

The third problem is a run with no controllers. When g_Utility.ucHostCount is 0, the loop has nothing to fail, r stays kOk, and m_ucErrorCode stays 0. The run passes. I'll add a branch for r == kOk with zero hosts. It logs "No target host, no port test ran" to the event log as an error and sets m_ucErrorCode to 1. A small positive code can't be mistaken for any of the negative test codes' low bytes. A real failure still takes precedence, because the branch only runs when r is kOk.

Existing expectations shift with this. The signal-line test with /S now expects "ErroCode [255]". The fixture run with nothing plugged in expects "[253]", since -3's low byte is the phase byte. The hung-host case expects "[247]". The startup-settings check of "/S /G 12" with no time-out now returns 247 instead of -9.

Edge cases need care. ORing can lose information: -3 and -9 together give 0xFF, the same value as a single -1. The test documents this and does not pretend to decode it. The no-host case has to hold for each entry path: "/S /A", "/S /G 12" and "/F 12 /A" should all give status 1 and "ErroCode [1]". The hung host has to keep status 247, with no "Host[1],[" line.

The tests should pin down each of these. The non-silent signal-line run gives status 255 with "ErroCode [-1]", no worker lines, and the "FunTestStartFromMain() Failed!!exit" event. The silent run gives "[255]" with the worker lines and the same result-log row. The two-failure test checks 255 silent against 253 non-silent, including that Host[1]'s line appears only under /S. The no-controller loop covers all three argument sets and the event text. At scheduler level, a bench with no hosts should finish with error code 1. With silentMode false, the workers should still fill the PASS cells but print nothing.